When the about, welcome and credits windows open on an X server with no window manager, their first-activation work never happens, because nothing activates the window. Each of these windows should run that work once it is shown, whatever the window system does.

Today the dialogs do their first-show setup in Form_Activate. WelcomeWindow, for example, hooks it to form.events.activate. That depends on the window system sending an activation. A bare X server activates only the windows it is told to focus, so on such a server Form_Activate probably never runs and the dialog stays half set up. I want a shared helper next to SetShadowPair, called ActivateOnceShown. It posts the work with QTimer::singleShot(0, form.Window(), ...), so it runs after Load returns and the event loop has the window. Passing the form's window as context drops the call if the window goes away first. Doing the work directly at the end of Load would be too early, since the window is not shown yet.

The header comment promises the work runs once. WelcomeWindow keeps its activate handler as well, so Form_Activate itself probably needs a guard, and I still need to check that. AboutBox and CreditsWindow call the helper at the end of Load. A test should show that the work runs exactly once with and without a real activation.